The probability-copying tests still speak the inherited form vocabulary. They use button names like SpeedButton1 and Kopiersandsynligheder1, handlers like Stchancerp1Click, and a flat TreeState with fields such as allEntered, currentNode, enteredText and drawOffsetX. The code under test has been reorganised into tree and input parts with descriptive command and function names, so the tests need to follow it. The aim is for them to read in the project's own vocabulary and check exactly the same walks, offers, cancellations and drawing positions as before. Nothing about the behaviour they pin down should change.

Today this test file drives copying through calls like Stchancerp1Click, EnterNextGroup and CopyNextGroup. It checks the offered commands by comparing menu entries such as Kopiersandsynligheder1 against their speed buttons SpeedButton1–3. It reads position and progress straight off the state as currentLevel, currentNode, allEntered, groupSum and cancelled. Per-branch data comes through state.node(level, slot) as a Gren_Info with enteredText and probX. Text positions use state.drawOffsetX and lineTextHeight.

The need comes from the surrounding rename. Judging by the other test files moving with this one, TreeState now splits into a tree part (branches, pathNames, complete, levelNodeCount) and an input part (currentLevel, currentSlot, groupSum, cancelled). The entry points are camel-cased, command identifiers describe what they do, and Gren_Info becomes Branch. The header tree/CommandStates.h gives way to window/CommandTables.h, and tree/Layout.h appears as an include in the updated tests. As it stands the file no longer fits those names, so I update it to match rather than keep aliases. Aliases would leave two vocabularies alive and hide which fields belong to input progress and which to the tree.

The mapping I follow is this. SpeedButton1/2/3 become CopyAcrossButton, CopyDownButton and EnterProbabilitiesButton, and the menu commands become CopyAcross, CopyDown and EnterProbabilities. Stchancerp1 becomes SetFirstProbabilities. allEntered becomes input.allProbabilitiesEntered, and currentNode becomes input.currentSlot. enteredText becomes typedText and probX becomes probabilityX. For the horizontal offset I use the ScreenOffsetX constant rather than a per-state field. The updated enterBranchProbability tests use the same constant, so it is probably the shared layout value now. The vertical lift moves to state.textLift.

Each assertion should keep its meaning. The offered() helper still insists that every menu entry and its button agree before it reports across, down and enter. walk() still skips the offer checks once everything is entered. The Fortryd test still checks that a cancel clears every branch's probabilityEntered, resets groupSum to zero, re-enables only the fresh-start command and repaints. The completed-tree test still snapshots the whole TreeState and compares currentSlot and level-2 probabilities after further copy and enter calls, so a plain copy of the state still has to work. The drawing check stays on "0.1667" at the branch's probability column, one text-lift above its line. Its expected typed text stays "1/6" for the original branch and "0.5000" for the computed one.

I rename the test suites too, so EnterNextGroup becomes enterNextGroup and CopyNextGroup becomes copyNextGroup. That follows the suite naming in the sibling probability-input tests, which name suites after the function under test. A suite sharing a lowercase function's name is legal for gtest, though it is worth a look that nothing filters on the old suite names.

Beyond this file, the fixture in support/TreeBuilding presumably already exposes the new state layout. levelProbabilities and ProbabilitiesCompleteCommands must accept the renamed types, and that still needs confirming when it builds. A test should pin down what it did before. The across and down walks should land on the same levels and slots and end in the completed command table, the copied typed form should travel with the value, and a cancel should return to a clean fresh start.